When a settings group fails to synchronize, for example because the disk is full, the writes in it stay queued. They can then land in the database later, when another group synchronizes or when the store is closed. A caller that was told the write failed should be able to rely on that. A group that cannot commit should be dropped whole and never written afterwards.

Today `SqliteSettingsStore::flush` iterates `s.pending` inside a transaction and returns false on any failure: the begin, a statement run, or the commit. It clears `pending` only after a successful commit, and the comment says the writes stay for the next synchronize. So after `synchronize()` reports false, a later `setObject` plus `synchronize`, or the store's closing, retries the whole old batch. A write the caller saw fail can then silently happen. I'll move `pending` out and clear it before beginning the transaction. If anything fails, the `sqlite::Transaction` scope rolls back and the batch is gone, and success is simply whether the commit succeeded. Keeping the batch and retrying it is exactly what causes the problem, and dropping only the failing key would break group atomicity, so the group goes whole.

The test should build a real database and add a trigger that aborts inserts of key B. It sets A and B in one group and expects `synchronize()` to return false. Then it drops the trigger, sets C, and expects success. After closing the store, the table must hold only C: A is neither committed partially nor replayed later, on sync or at close.